The report-writing code, and several other sources in the tree, do not follow the project's formatting style. Many lines run past the column limit, long calls and string concatenations are wrapped by hand in ways that differ from file to file, and some includes are out of order. This makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. The sources should be brought into line with the configured formatter so that they read consistently and a format check stays clean. Nothing about the generated PDF or any other behaviour may change.

The PDF writer works, but its layout has drifted from the style the formatter enforces. Lines such as the height calculation in Pair, the row lambda in Table, the signature of Lines, the legend loop and the long Pair calls in WriteLoadPdf all run past the column limit. Where someone did wrap by hand, the continuation indent depends on the author. The same holds elsewhere: the load command file has util/text.h sorted after the watch headers, the worksheet model splits short case labels over two lines, and the test file has long ASSERT and EXPECT lines. None of this is a bug. It is noise that shows up whenever someone next touches these lines.

The cause is simply that these files were edited without the formatter being run over them. So the fix is to run the project's configured formatter across the tree and accept its output. Hand-wrapping each line would only add a third style. Fencing regions off with format-off comments would leave the drift in place.

Accepting the formatter means accepting a few layouts I would not pick by hand. The calls to Lines that take a lambda in the middle of the argument list get broken straight after the opening parenthesis, with the arguments on a deeper indent. That includes the ones inside range-for headers, where the body then drops to its own line. The nested ternary that picks "seconds", "hours" or "minutes" becomes a column-aligned chain. The single-statement if under the events loop, the one that adds a "Written late" pair, folds onto one line. Case labels with a single return that fits on the line get joined to their label. Fighting any of these would need config changes that affect the whole project, and that is a separate decision.

The risk in a pure reflow is a change in meaning, so I check the spots where grouping matters. In the ternary chain the parentheses around the whole conditional stay in place, so the concatenation still binds the same way. The for-if-Pair nesting has no braces either before or after, so joining the if with its statement does not change which loop it belongs to. The lambda captures are unchanged: `[&, widths]` for the row and `[=, this]` in Pair and Chart. The lambdas passed to Lines keep the same bodies; only their position moves. In the worksheet model the fall-through from DisplayRole to EditRole is still there, because DisplayRole stays a bare label.

Moving util/text.h into sorted order is the one change that could matter at compile time if some header relied on being included after it. I expect it is self-contained, but a full build is what confirms that. The same applies to the optional report build behind TARVEL_REPORTS. The PDF writer is probably compiled only with that build, so I need to build that configuration too, not just the default one.

No new unit test makes sense for whitespace. What pins this down is that the whole project still builds in every configuration and that the existing tests, including the load-run tests whose assertion lines are being rewrapped, still pass unchanged. A formatter dry run that fails on any difference, run over the tree, would keep it from drifting again.